When saving a claim fails, the message today is just a bare "保存失败". It gives no hint why the store refused, such as a disk read/write error. When the restore after a failed save also fails, the text does not name the disk error ahead of its half-written warning. Users and support need the store's own reason first, then the word that saving failed, so a failure can be told apart from another.

The claim table tests now check the failure message: a failed add yields exactly "保存失败", and a failed add whose restore also fails yields text that begins with "保存失败；保存失败后撤销修改也失败了（" and mentions "下次启动时将自动恢复". In neither case does the store's reason reach the user. The payroll statistics code is moving to the same pattern: its table writer returns the store's error text, and the caller appends "\r\n数据结构错误". So the claim save should follow it. The store's reason comes first, then "\r\n保存失败！", and in the half-written case the disk reason sits before the "；保存失败后撤销修改也失败了（" clause, with "下次启动时将自动恢复" directly followed by "\r\n保存失败！".

The save path probably needs to carry the table's LastError (or the store's last error) instead of a fixed string. I'll look at how SaveClaimInto builds the half-written text so the reason ends up in front of it. The tests should not fix the exact reason wording, since that comes from the store. They check the suffix, check that something comes before it (a length above the bare suffix), and, when a fail point forces the failure, check that "磁盘读写错误" appears before the half-written clause. The icon stays ErrorIcon, and the stored rows must still be just "1:张三".